When an online game ends, our side lingers for a fixed two seconds and then says goodbye. Over a relayed connection that has been waiting a lot, the other player can be several seconds behind and has not yet reached the end, so our goodbye arrives early and ends their game before they finish it. We should keep the session alive until the other side has actually played past the same ending, with a sensible upper bound so we never hang forever.

Right now Linger returns false as soon as the peer is not in the Playing state. Otherwise it records lingerSince_ on the first call and keeps lingering only while less than kLingerMs (2000 ms) has passed. That is purely time-based. It ignores how far the peer has progressed, so a peer that lags by more than two seconds gets our goodbye before its own end arrives. The peer already exposes PeerPasses(), and the session knows its own Pass() and Delay(). When lingering starts, I can record the pass our end came on plus the input delay as a key count. I then keep lingering until the peer's passes exceed that count, meaning its keys have gone past the point where the end happened, its intro included.

I keep the two-second minimum as a floor, so lingering continues while under kLingerMs or while PeerPasses() is still at or below the stored count. A hard ceiling of 30 seconds covers a peer that stalls or never advances, and that ceiling is checked first. The stored value is an int64_t (lingerKeys_), and I cast the pass counter to match for a signed comparison. A test should check three things: with a lagging peer, lingering continues past two seconds until its passes exceed Pass()+Delay(); a caught-up peer stops at two seconds; and a frozen peer is released at the ceiling. Whether PeerPasses counts in the same units as Pass still needs a look.